A level file whose cells value is not exactly 128 hexadecimal digits currently makes the whole level refuse to load. The error carries the message "cells value is not 128 hexadecimal digits", plus the file name when the level is loaded from a file. A bad value should not be half-read, because that would start play on a broken board. But the other failures in this reader, such as a missing cells element, only log the problem and keep the board as it was. A bad cells value should be handled the same way: log it as an incorrect level file, skip the cells, and let the level still load.

Right now readCells checks the cells value attribute. If the attribute is missing, its length is not 2 * CELL_COUNT, or IsHexadecimal rejects it, the function calls refuse with a formatted message, and the load fails. Just above that check, a missing cells element is handled differently: it writes "Incorrect level file - failed to load cells data" to CLog at LOG_ERROR and returns. That leaves the cells untouched. The real requirement is only that nothing is read partially. The readCell loop runs only after the check passes, so returning early meets that requirement just as well as refusing does.

So I will replace the refusal with a CLog error in the same style, "Incorrect level file - cells value is not %d hexadecimal digits" formatted with 2 * CELL_COUNT, followed by a return. I considered reading as many whole cells as the value allows, but that is exactly the half-read board the comment warns against. I considered keeping the refusal, but that is inconsistent with the sibling path. Either way, the board's cells remain as they were before the call. I will reword the comment to say that.

In the test, the parameterised case keeps its lengths of 0, 126, 127, 129 and 130, plus the non-hex and empty values. For each one it should capture the log, expect that loadFailure reports nothing, expect that the cells are untouched, and expect that the log contains the new message. The loadFile test used a short cells value to show that a refusal after parsing names the file. That value no longer causes a refusal, so it needs another refusal source. A game element with period "0" is probably still refused; I should check that against the parser. I will assert only that the details contain "[periodless.xml]", so the test does not depend on that refusal's exact wording.